A command-line send has to end on SIGINT, SIGTERM or SIGHUP so a script or a closed terminal can stop any wait. Before the send has really begun this fails. If the program is stuck in Qt's connection to a display that accepts it and never answers, the signal is only queued for an event loop that never runs, and the program hangs. A signal the caller deliberately ignored (nohup, a background job) should stay ignored. The after-send message box on a screen should also close on a signal, as it does on Esc.

Today takeSendSignals catches the three signals from the very start, and CancelOnSignals turns each one into a byte on a pipe. The event loop that every wait runs then sets gCancelSend, and keepCancelled_ re-sets the flag when the send clears it as it begins. That only works if an event loop gets to run. A signal taken while Qt sits blocked on an unresponsive display is kept and never acted on. I also want the handlers to leave alone any signal the caller had set to ignored, which means remembering which ones I actually installed. installed_ holds that, so the destructor restores only those.

I split the lifetime at the moment the send begins. Sends already clear gCancelSend right after opening the port, in BlockSend::start, TextSend::prepare and runXmodemSend. So I route that through clearCancelAsSendBegins, with a hook that CancelOnSignals sets and whose previous value it restores in its destructor (previousHook_). Before the hook fires, a signal ends the program at once with status 1 and nothing sent. That probably needs to be done directly in the handler, with async-signal-safe calls only, because the event loop can't be relied on. After it fires, a signal cancels the send as Esc does, as before. This replaces the keepCancelled_ trick: the flag no longer has to survive the clear, because a signal arriving before it simply exits.

The constructor also takes a callback that runs on each signal from the event loop. The command-line host uses it to close the modal box that promptAfterSend shows after the send. Tests should pin down several cases. A signal before the port opens exits with status 1 and sends nothing. One after it yields a cancelled send with its restart line and status 1. A signal that was ignored stays ignored. A blocked signal is still let through. The after-send box closes on a signal.